The test sources no longer match the project's formatting style. One example is a long row initializer in a 500-row test, where a nested conditional is wrapped so that its branches are hard to tell apart. The code should be reformatted consistently, with no change in behaviour, so that later diffs stay clean.

The test builds each row from three values. The first is the article code. The second is "China", or a null string every third row. The third comes from a chained conditional: the odd tab, CRLF, euro and emoji string on row 7, then "Ñandú" on odd rows, then "x". Today the first two elements share one line and the chained conditional runs whole on the next, so it is not obvious which value goes with which condition. I will put one element per line and align the chained conditional the way the formatter lays out nested ternaries, so that each condition sits next to its result.

I am keeping this to layout only. I could add parentheses or pull the third value into a small helper, but either one is an edit to meaning in a pass that should stay mechanical. Neither `expected` nor the values passed to `sheet.row` change, so the existing test should pass as it does now and needs nothing new. Other files get the same treatment, with sorted includes and short `if` bodies joined onto one line. A separate memory-measurement change is under way in the benchmark code, and that one does change behaviour.